The command line's console helpers own messages that are not really console concerns. These are the text-table lookup, the no-answer and cannot-open texts, the one-line failure form, the password-mismatch and unknown-response texts, and the not-an-address text. Other device code, such as a password change that reads the device back, needs the same wording without depending on the CLI. These texts should live with the device layer. The command line should keep using them unchanged.

Right now this header declares programText, failureText, failureLine, passwordMismatchText, unknownResponseText and notAnAddressText inside cli. The source file defines them using the string-table ids 166, 961, 962 and 906, plus fixed_text for the socket and device-table messages. Of all this, only usage errors, printFailure and file problems are actually about the console. I move the message functions and their constants into the device layer and include a device texts header from here. DeviceRequests.h then comes from the device directory, and other includes across the tree probably have to follow the same directory layout. For cli code, I bring the device names in with a using-directive inside the cli namespace rather than forwarding declarations. That way callers such as passwd's changeAndSettle and the import code keep calling failureLine, passwordMismatchText or programText unqualified.

printFailure stays here and still calls failureText, now the device version. The source file keeps kStrIsDirectory, kStrStalled and the exit codes. The stalled-read case in printReadProblem now returns the usage exit status instead of the failed status. That is a separate behaviour change, and I should check the tests for it. Tests should pin down that every moved text is identical, including the "\r\n" replacement and failureLine's "(reason)" form. They should also check that no duplicate definitions remain at link time.